The meanings of the machine option bits live only in constants private to one source file. Tests, the test-print generator and the move code repeat raw values such as 0x10000, 0x800 and a shift of 20. They should share one named definition so a reader sees which option each check means.

Today the media-positioning code keeps kOptSpanMove, kOptNoStepDeferral and kOptFeedAfterPrint in its own anonymous namespace. Everywhere else, the machineOptions word is handled with bare numbers. The tests OR in 0x1 for cleaning before the run, 0x800 and 0x10000 for step deferral and feed, and 0x3u << 20 for the UV lamp. The test-print generator, the run's processing record and RunUvPasses all shift by 20 and mask 0xF. Only the private names in one file and a few comments tie each bit to its meaning. I'd rather not widen that anonymous namespace. A small shared detail header declaring kOpt2CleanBeforePrint, kOpt2SpanMove, kOpt2NoStepDeferral, kOpt2FeedAfterPrint and kOpt2UvLampShift can be included by the engine and the tests alike. The field becomes options2, and every reader moves to it. kOptExtReady has no outside user, so it stays local for now.

Behaviour must not move. ProcPrtOverYMov still feeds only on a non-flatbed machine with the feed bit set. IsNeedStoreStp still returns 0 when deferral is off. The flatbed test must keep asserting that nothing is fed after the print even with the feed option on. The roll test must keep asserting that the feed happens.